A recording of a different sweep, one with another length or frequency range, can still produce a clear enough impulse-response peak to pass as found. The analysis then runs on the wrong measurement. It should be refused as not found, and the message should tell the user to check the sweep's length and range.

The only evidence of a match today is `arrival.peakToNoiseDb` reaching `kMinPeakToNoiseDb`. Deconvolving a mismatched sweep probably still gives a strong peak. But the octave bands then arrive at different times, because the inverse filter no longer undoes the sweep's frequency-dependent delay. The found result already carries `ir.bandDelaySpread` in samples. I'm adding `kMaxBandDelaySpreadSeconds = 0.05` next to the other thresholds in this header. The check uses seconds, not samples, so it holds at any rate, and it converts through `ir.sampleRate`. The comparison must admit a spread exactly at the limit.

The three call sites each repeat the peak test, so I'll fold it into one predicate that checks both conditions. The acoustic-reference search must skip the band check. There, the later measurement sweep in the same recording smears the bands, and that search is limited to the span before it. The NotFound text, in both English and Chinese, gains the hint about length and range. Tests should cover three cases. A recording of a differently sized sweep is rejected as NotFound. A genuine recording still passes. A genuine acoustic-reference recording still passes.